Two scale settings are not honoured. When a scale item has its start character set to 0, frames should be cut by the stop character alone, so a stream like "ST,GS001234kg<ETX>US,GS002000kg<ETX>" gives two frames and the last weight shows as 2.000. When a workstation is flagged as having no serial port, it should open no port at all. The port selector and connect button should be hidden, the station should not count as parametrized, and the status lamp should stay off, while production and weighing can still start.

The station reads each scale item's framing settings (start character, stop character, stability and weight positions) and cuts incoming serial bytes into frames before parsing the weight. With `inicio_string = 0` the framer probably still looks for a literal zero byte as the frame start. The real devices never send one, so no frame is ever emitted, or data is lost until a byte that is never coming arrives. Zero has to mean "no start character": each frame runs from just after the previous stop up to and including the next stop. I would handle this inside the framer rather than making callers pass some sentinel. The zero comes straight from configuration, so the framer should treat it as a rule.

Edge cases for the framer: two frames in one read, leftover bytes after the last stop, and a stop that arrives in a later chunk. The existing split-and-joined test already covers arrival order for start-delimited frames. The new test should check that the stop byte stays in each emitted frame. It should also check that the weight is read from the frame using `posicoes_estab` and `posicoes_peso`, so the last label reads 2.000.

`terminal_sem_porta_serial` on the workstation's `parametro_balanca` is probably ignored today, so an item set to SERIAL on COM3 gets opened anyway. When the flag is set, `abre` should still succeed but hide the combo and the liga button, and `estado().parametrizado` should be false. Pressing F1 (`iniciaProducao`) should still build the item list and start weighing, because the weight probably comes from the configured scale file instead. The port object for item 0 must exist but never be opened. The lamp must stay off. I prefer to keep building the list over skipping it, so that code which indexes items keeps working.

The tests should pin the frame list exactly, the final gross-weight label, the hidden controls, `pesagemAtiva` being true, and the port being not null and closed. I still need to check that nothing in the reconnect or lamp-timer paths opens the port later.